Pressing Enter in a window clicks its default button, and Enter on a focused button clicks that button. Neither path should click a button the user cannot reach. A default button that is disabled, hidden, or inside a hidden frame must stay unclicked, whether Enter comes from a text box or reaches the window with nothing focused. A focused button that has since been hidden must not click itself; Enter should fall through to the default button. Children should never trigger actions they cannot see or use.

The existing keyboard test shows the current behaviour. Enter in a field of frmToetsen reaches the default button cmdOK, and Enter on cmdAnder clicks it, so the clicks list reads "ok", "ander". What I need to pin down is reachability. The routing probably finds the default or focused button and clicks it without asking whether it can be clicked right now. I still need to look at the Enter handling to confirm that. Either way, a disabled or invisible button becomes a live trigger through the keyboard.

The check has to use effective visibility, not the button's own hidden flag. In the frame case I move cmdOK into a Frame, show it explicitly, then hide the frame, so only a check that looks at ancestors catches it. Enabled has the same concern, since disabling a parent disables its children. For the focused button, the key can arrive aimed straight at cmdAnder after it was hidden. The handler must re-check it at press time and then fall through to the default button, not swallow the key. That is why the expectation there is exactly "ok".

For the tests, I run one table of cases: disabled, hidden, and in a hidden frame. For each case I close and reopen the window so nothing leaks between them. Each case presses Return twice: once with focus in vak(0), and once after clearing focus. Before the second press I assert that focusedName is empty, so the window itself takes the key. The clicks list must stay empty. A separate test covers the hidden focused button.